I want to measure the project wizard's harvest against a large dictionary column with a hand-run benchmark. The harvest command's sink, the part that records which phrases a column already holds and appends new ones, is private to the orb-lng harvest source file. The benchmark and any later callers therefore can't drive the scan through the same sink, and timings taken that way wouldn't match what the command does.

Right now the harvest command defines ColumnSink in its own file, in an anonymous-scope position next to HarvestOptions. It derives from PhraseSink. On construction it loads every cell of the target column from row 1 onward into a QSet, so phraseExists costs the same however long the column is. addPhrase skips any phrase already held. Otherwise it appends a row only when the last row isn't empty, writes the phrase, adds it to the set and sets the changed flag. The wizard benchmark needs exactly this behaviour on a 100k-row column, so I'm moving the class unchanged into its own ColumnSink header. A second copy inside the benchmark would drift from the real one.

The harvest file then includes that header and no longer needs QSet. The header has to carry the QSet, DictTable and PhraseSink includes itself. The build files probably need the header listed and the benchmark target set up, which I still need to check. Behaviour has to stay identical. The orb-lng process tests should keep passing, in particular that a phrase already in the column isn't added twice and that a trailing empty row gets reused rather than a new row appended.